A configuration's format is carried as a free string: "txt", "zrk", or empty when the name is not a configuration. Library rows store that string, the scanner compares against string constants, and nothing stops a row or a decoded catalog from holding a format like "TXT" or "carp". Reading a catalog file with a wrong format should fail with a clear error that names the member and the bad value. A row that was never filled in must still round-trip. The JSON written stays the same: the format is still the lowercase extension, and an empty one is still left out.

Today vehicle identification hands back a Kind that is a string, and the library copies it straight into Row::Kind. buildRow takes a string_view and stores std::string(kind). inspectArchive and inspectLoose test it with == against vehicle::KindZRK, and PairedLegacy with !=. Name(level, "txt") builds slot names from the same string. Because the type is string, any spelling can get into a Row. When a catalog is decoded from JSON, the "format" member is accepted as whatever string it holds. A typo only shows up later, if at all. Parse with "TXT" already refuses it with unknown format "TXT", but the row layer never checks.

I want the format to be a closed enum, vehicle::Kind, with None, TXT and ZRK, plus ParseKind and KindName to convert between it and the exact extension text. Matching is case-sensitive, and names with a leading dot, a trailing space or a NUL do not count. Identify then returns Kind::None for a non-configuration. Row::Kind, buildRow's parameter, Name's second argument and the comparisons in the scanner all switch to the enum. Parse takes a Kind too.

I could keep the string and only check it at JSON decode time. That leaves every comparison site string-typed and leaves the constants to drift. The enum makes bad values unrepresentable in memory and puts the checking in one place.

The JSON mapping needs care. Encoding writes KindName(kind), and an empty name is omitted, as the existing JsonLeavesOutEmptyMembers test expects; the output there stays "format":"zrk". Decoding has to accept three inputs. A missing member reads as None. An empty string reads as None too, since that is what a row that was never filled in is written with. A known name maps to its kind. Anything else must fail in both strict and lenient modes with the message json: "format": unknown format "<value>". A number fails with the ordinary type error, cannot unmarshal number into "format" of type string. I also want the enum ordered None, TXT, ZRK, matching the name order, so sorting by kind is unchanged wherever rows are sorted. That ordering is probably relied on somewhere, so I will check the sort sites.

Call sites change along with it: the scan test compares pairs against vehicle::Kind values, and the identify test table uses Kind. The new row test should loop over each case in both JsonMode::Strict and Lenient. It embeds the format member in an object with car and upgrade and checks the decoded Kind. It also checks that Level is still 2, so reading the format does not derail the other members. For successes, re-encoding and strict decoding must give an equal Row. For failures, the message must match exactly.